When I run vxa with a sync or stop request (for example -sync or /stop), it exits with status 0 and prints nothing, whatever happened. I cannot tell whether a running engine took the request, whether nobody took it because stopvxa or an unresponsive engine holds the lock, or whether this process became the engine itself. Each of these cases should print one short line saying what became of the request, so that users and scripts can see it. The tests should check these messages.

At present Startup::run sends a sync or stop request to the control socket before the single-instance test, and it returns 0 at once when forwardRequests succeeds. If the lock is held, it retries up to 30 times, 100 ms apart, while InstanceLock::isHeld stays true, and then returns 0 whatever the result. The loop breaks on success, but it keeps no record of it, so after the loop the code cannot tell a taken request from one that was never taken. If no lock is held, the process sets the engine request flags itself and starts the engine. All three paths look the same from outside.

I keep the outcome in a "taken" flag that both drives the loop and is read after it, in place of the break. Then I print a line on each path: "the running engine took the … request", "no engine took the … request" with the likely cause, or "no engine was running; this one starts and takes…". A small helper turns the options into "sync", "stop" or "sync and stop", so that all three messages name the request the same way. Without a request nothing is printed, because the forwarding block does not run and the startup line depends on the same forwarding condition. The exit code stays 0 in every case.

In the tests, test::Process gets an output path so the stdout can be read back. While stopvxa holds the lock, a run with arguments must print "no engine took the", and a run with no arguments is not checked for a message. With a RecordingEngine serving, each flag must give exactly the message with a trailing newline. The request name is lowercase no matter how the flag was cased, so /STOP and /Sync need a case-insensitive match. That calls for strcasecmp and its header.